When the sound source switches, the saved sound changes, but the project is not always marked as changed. This happens when the new instrument fails to load and leaves silence. It also happens when the host is not told: during a load, an offline render or while suspended. As a result, the next save can miss the switch. Every switch should reach the saved state, whether or not the instrument was installed.

Right now setHostType returns early when createPluginInstance fails, so onSourceInstalled never fires. The callback also only asks for a new bend-range announcement. Nothing tells the saved state that the sound changed. That matters because the saved sound differs either way, and the host report may be skipped during a load, an offline render or a suspend. I'll rename the callback to onSourceChanged and have it run at the end of every setHostType. hostType is updated only when the install succeeds, because a failed instrument leaves silence. In the processor, the callback marks savedState changed and still requests the bend range. Renaming the callback, rather than adding a second one, keeps one hook with a clear meaning.

Other code has to change too. The header comment, the member and the implementation must use the new name. The processor's wiring, which now goes through connectSoundSource and reportChordsRenamed, needs a look. A test should check that a failed plug-in creation still fires the callback and leaves hostType unchanged. It should also check that a successful switch fires it exactly once.